The tax helpers (scale tax, age rebate, tax after the primary rebate) always read the single global current-tax-year facts. That makes it impossible to calculate for any other tax year, or to test against other figures. Callers should be able to say which tax year's facts a calculation uses. Results for the current year should stay as they are.

Today ScaleTax copies ThisTaxYear.Scale and walks its brackets. RebateForAge compares the age with ThisTaxYear.SecondaryRebateAge and returns the primary rebate, plus the secondary rebate from that age up. TaxAfterPrimaryRebate subtracts ThisTaxYear.PrimaryRebate from the scale tax and floors the result at zero. Because the global is read deep inside, a caller has no way to pick a year. I will give each helper a const TaxYearFacts& as its first parameter and use it in place of the global. TaxAfterPrimaryRebate passes it on to ScaleTax. I prefer this to swapping or mutating the global, because the year then follows the call chain explicitly and the helpers stay pure.

Every caller has to change too. EvaluatePay, BracketRate, ZeroTaxIncome, the weekly check, and the package code (MedicalCap, RALimit, CarBenefit, MedDeductForAge, GrossUp) need to pass the year through. Grossup's Setup probably gains a year pointer. Any remaining uses of ThisTaxYear still need a look. Tests should pass a custom TaxYearFacts with a different scale and rebates and confirm the results follow it. They should also pin down the boundary at exactly SecondaryRebateAge and the zero floor.